The application header, meant for main-thread application code, also declares the process-wide "window system cannot be loaded" exit status and handler. Because of this, the GUI module loader depends on the application, process and path headers. The handler and status should be declared on their own, so that code installing the handler or loading the module needs neither.

Today application.h pulls in <functional> only for WindowSystemUnavailableHandler. The setter is defined at the bottom of the GUI module loader, over a NoDestructor it owns. unavailable() builds the program name from processArguments() and lastPathComponent(), with "vantor" as the fallback. That is why the loader includes process.h, paths.h and application.h. I am moving the status, handler type and setter into their own window-system header. The loader then reads the handler through an accessor, windowSystemUnavailableHandler(), which that header probably provides. It names the program with program_invocation_short_name, a GNU extension that needs a check on non-glibc builds, and the "vantor" fallback goes away.

The same untangling moves StartSignalState out of process.h and its pre-main recorder out of the process source file. Callers that only want the window-system declarations or the signal state switch to the narrower include.

Tests should pin down:
- the stderr prefix "…: the window system cannot be loaded: reason"
- that the handler runs with the reason
- that a newly set handler replaces the earlier one
- that exit status 70 applies when there is no handler or it returns